When a message box or dialog opens while a mouse button or pen is held on the main window, that window never receives the release, since the box's own loop takes the pointer. Controls stay stuck pressed afterward. The main window should let go of any held input when a box or dialog appears.

Today message_box goes straight to the backend, and dialog_box sends msg_init_dialog and runs its own loop. Either way the main window gets no warning. If a button is down on it when the box opens, the release goes to the box or is eaten by its loop, so the main window still thinks it is held. I'll add a message, msg_cancel_mode, and a small helper that sends it to main_window() if there is one. Both entry points call it: message_box before calling the backend, dialog_box before msg_init_dialog. A synchronous send seems right, because the window must let go before the box's loop starts.

The main window's handler calls core->releaseControls() and does nothing if there is no core. In the SDL backend, held_ should also be reset to 0 when the box or dialog takes the pointer, so its own held state doesn't carry over. A test should hold a button, open a box, and check that the controls are released.